Reading and setting a channel's numeric fields goes through hand-written cases, one per struct member: use, tp, and a word index worked out from the field's position after the SID. The field table already records each field's offset and width in the stored record, so these are two sources of truth that can drift apart. Channel field reads and writes should follow the table's layout, the same way transponder fields now do. Values and refusals should stay as they are today.

At present ChannelValue switches on the field. It returns 0 for the name, record.use or record.tp for those two, and record.words[WordOf(field)] for everything else. WordOf subtracts kSid's enum value, so it silently assumes every field after kSid is a 16-bit word laid out in enum order. SetChannelText has the same three branches and narrows to uint8_t or uint16_t. None of these branches consults InfoOf(field), even though that entry, whose least and most the range check uses, already holds the offset and width. The transponder side is moving to common::ReadField and common::WriteField, which work over a record's encoded bytes. I want channels to use the same path.

So I encode the record into a kTcsRecordSize buffer with EncodeInto and read the field through InfoOf(field). To write, I encode, call WriteField, and rebuild the record with ChannelRecord::Decode. That round-trips the whole record for each field, which costs a little more, but there is then one definition of the layout. Adding an accessor on ChannelRecord that takes the field would have kept the duplication. The name still returns 0 because it is text, not a number. WordOf goes away entirely. This only works if Decode(EncodeInto(r)) reproduces every field, the name's padding included, so that needs a look. The channel table entries need the right offset and width for use and tp, and flag left at 0. A test should read and write each numeric field, check its value at the field's boundaries, and confirm that the other fields and the name are left unchanged.